Generation currently writes its own progress and summary lines into the message list, and it formats the start and end times and the memory figures itself before handing them to the generation dialog. That ties the core to the window's message list and to one way of measuring the heap. The core should report plain results and leave the wording to the window, with no visible change for the user. While generation runs, the list shows only "Génération en cours...". When it ends, only the summary remains. The dialog shows local instants as "HH:MM:SS   DD/MM/YYYY" and memory in whole Ko.

Today GenerateStem takes a MessageSink. It clears it and appends "Génération en cours...", and it reads the time with std::time. It measures the heap through mallinfo2 and divides by 1000 to get whole Ko. It formats each instant with localtime_r and strftime using "%H:%M:%S   %d/%m/%Y", and passes those strings and Ko values to the dialog as figures. The dialog's Figures only copies text and subtracts the two Ko values. So the generator owns wording, clock formatting and a glibc-specific heap probe, and the GUI is only a pipe.

I am moving that work out. The result will carry the two clock readings, the seconds, the heap bytes before and after, and the name of an unguarded process. The summary lines come from a function of the result. TGenFrm::Figures takes the whole result, converts bytes to whole Ko and formats the instants through QDateTime in local time. The GUI side then writes the running line and the summary. The other route would be to keep the figures as preformatted strings and only drop the sink. I don't take it, because it leaves the formatting and the Ko rounding in the engine, which then cannot be tested apart from text.

The risk is that the user sees something different afterwards, so this test file has to pin the visible behaviour tightly. For a completed generation, I check that the message list holds exactly three lines: the state count, the arc count and "Génération terminée.". That confirms the running line was cleared away, not left above the summary. For an interrupted run, I capture the list from inside the timer that clicks Stop. At that moment it must be exactly "Génération en cours..." and nothing else. This proves the GUI now writes that line before the exploration starts. Who clears the list and when, on the frame side, still needs a look when I wire it up.

The dialog needs its own test, driven directly through Figures with a hand-built result rather than a real run, so every value is fixed. The edge cases matter here. Fields with a single digit must come out zero-padded. The end instant falls later the same day in UTC, so only the time changes there. The start carries 999 milliseconds, which must truncate to the whole second, as to_time_t does, and not round up. The heap values are 1999 and 3001 bytes. Their whole Ko are 1 and 3, so consumption must read "2 Ko", as the old subtraction of whole Ko gave. Taking the Ko of the byte difference would give 1 instead, and the test must reject that.

For the expected instants, I format with localtime_r and strftime, exactly as the old generator did, so the test compares the new QDateTime path with the old wording in whatever time zone the test runs. In the end-to-end test, a regular expression checks that both date labels have the right shape, since their values depend on the clock. The elapsed seconds must equal the difference I built in.

Elsewhere, the generation unit tests lose their sink and fake Figures. They check instead that the clock readings frame the call and that the seconds match them. Any caller of GenerateStem must drop the sink argument and write the lines itself.